When a fingerprint module is set to a non-default address, PS_Cancel has no effect on a running automatic operation such as auto-enroll. Callers cancel at the default address whatever the module's address is, and the module ignores that packet. Cancel should reach the module that is running the operation.

Today runAutomatic records that an automatic operation is running, sets the status to busy and clears the cancel deadline, but it does not keep the address the operation was started at. PS_Cancel, once it has set the deadline, cancelSent and the cancelling status, sends the Cancel command to whatever address the caller passed in. The tool always passes 0xFFFFFFFF. A module configured as 0x12345678 drops packets meant for another address, so the worker blocks until the grace deadline rather than ending cleanly.

My fix is to keep an atomic autoAddress on Device, written in runAutomatic before autoRunning is set, and have the running-operation path of PS_Cancel aim at that address. I could push callers to pass the right address, but the tool's habit is fixed, so the library should handle it. When nothing is running, PS_Cancel probably still sends an ordinary command to the given address. The test boots a module at 0x12345678 and starts PS_AutoEnrollEx. It cancels at 0xFFFFFFFF and expects kCodeCancelled. It then checks that PSGetImage at 0xFFFFFFFF still gets no reply, which shows addressing was not loosened.